When a batch job's formula uses a word that is undefined where it runs, that job will most likely fail. Today a warm latex is still kept ready for it, and at the error that latex gives way and is started again for nothing. Such jobs should run cold, the way their lone run does, so no warm latex is wasted on them.

Right now plan_round keeps only a bool per group member from the meaning screen. A member that may not share the run goes into alone as {{members[i]}, false}, and everything else about why it was refused is thrown away. The screen can now say, through the verdict it returns, that a formula uses an undefined word. plan_round drops that, so the lone unit cannot know it will fail, and it probably still gets a warm latex. I'll keep the whole verdict per member in may_share, test .safe where the bool used to be, and pass undefined_word as a third field of the lone work_unit. The unit struct needs that field, and whatever starts warm latex for alone units needs a look so it honours the field.

There is one edge case. With a single member the screen is not probed, so the default verdict gives safe false and undefined_word false. That single job goes alone as before and is not marked as failing. A test should mix failing formulas such as \nosuchmacro{x} with ones that need packages, check that batch output equals the lone runs, and check that no non-ini latex run uses -no-parse-first-line.